The scale and scale-chords commands always print note names in the program's own spelling, with no way to choose how notes are named. Other commands such as spell, key, steps and the chord commands are gaining a --names N choice. Scale and scale-chords should accept it too, so that naming behaves the same across the CLI.

The help test for the scale commands expects the usage lines "usage: fretlore scale NAME ROOT" and "usage: fretlore scale-chords NAME ROOT [--all]". Across the other command groups the note-naming option, kNamesOption, is being added to each command's options, and readNaming feeds readRootArgument, readNoteListArgument and the spell path. The scale and scale-chords command definitions need the same option. Their run functions must then read the naming and apply it to the root and to the printed notes, in the same way runSpell uses nameFormula for any naming other than NoteNaming::Program. I reuse the shared option constant instead of defining a new one per command, so the usage text comes out identical everywhere.

The help test should pin the usage text exactly: "usage: fretlore scale NAME ROOT [--names N]" and "usage: fretlore scale-chords NAME ROOT [--all] [--names N]". That fixes where the option sits relative to --all, which follows the order of the options list. The existing check on the "Half / Whole Diminished" entry stays as it is. Behavior tests for the named output probably belong elsewhere and still need a look.